If a launcher crashes, it leaves its session block behind. Every later launcher then finds the name taken, gives up on it, and starts games without the session hand-over, so games do not get the signed-in user until the leftover is removed by hand. A block that already exists and belongs to this user should be reused and cleared, the way Windows treats a named object.

Right now CreateSessionSharedMemory treats ERROR_ALREADY_EXISTS as a refusal. It closes the mapping, logs that games start without the hand-over, and returns nullptr. On Windows a named object disappears with its last handle, so a clash there can only mean another live launcher. Our POSIX layer is different: a block left by a crashed process keeps its name, so one crash turns the hand-over off for every later run. I want to keep the mapping on ERROR_ALREADY_EXISTS, log that it is reused, and let the existing path map it and zero it, so no earlier session's content reaches our games. Refusing a block owned by another user should be left to the platform layer and not handled here.

This only holds up if the platform layer removes the name with its last holder instead of with whichever handle created it. Otherwise a reusing launcher, or the launcher that first created the block, could unlink it while the other still runs. Each holder keeps a shared flock; on close, only a holder that can take the exclusive lock unlinks the name. An opener that finds the name already unlinked by then opens it again. I also need to update the comment above CloseSessionSharedMemoryAtExit. Tests should pin down that a live other holder's block is reused and zeroed and survives that holder closing. A stale 0600 file should be reused and removed at shutdown, while a 0644 file is refused and left in place. Play should hand the session over after a crash.